When the app runs a script, the script starts straight away, before the window has painted and before the first-run notice is up. A script run should see the app as a person does: window painted, notice already showing. Otherwise scripted runs cannot check or interact with that notice.

Today runShown hands the script to a zero-delay QTimer::singleShot on qApp. It runs on the first turn of Qt's loop, and its end calls terminate. That worked while FirstViewController showed its first-run notice at once in awakeFromNib. Now the notice is to wait for the window's first frame, through the platform's afterFirstFrame, so the window paints before the notice covers it. With the script still on the old timer, it can probably start before the notice exists, so scripts stop matching what a user sees.

The fix I have in mind is to wrap the same singleShot in qtshell::afterFirstFrame, rather than adding a longer fixed delay. Inside, I keep the zero-delay hop so the script runs after any first-frame callbacks queued earlier. The notice's callback is registered during awakeFromNib, and that is probably earlier. I still need to confirm two things. Callbacks must run in the order they were registered. afterFirstFrame must also still fire when no notice is pending, for example when AlertBool is already "Ja"; otherwise the script would never start. A test should check that a script on first run finds the notice already present, and that on later runs the script still runs and the app still ends.